Redirecting Python logging fails on Python 3.13. The code that holds `logging`'s module lock, so our handler and level changes don't race its own, calls module-level acquire/release helpers that 3.13 no longer has. Redirecting logs needs to keep working on 3.11, 3.12 and 3.13 alike.

Right now `LoggingModuleLock` keeps its own reference to the `logging` module. Its constructor calls `_acquireLock` on the module, and its destructor calls `_releaseLock`. Those helpers exist on 3.11 and 3.12 and are gone in 3.13, so on 3.13 the constructor's call fails. The one thing every one of these versions has is `logging._lock`, an RLock, and those helpers only wrapped it. So I fetch `_lock` once in the constructor, hold it as `lock_`, call its `acquire`, and call `release` on the same object in the destructor. This is simpler than branching on the Python version or probing for the old functions, and it cannot drift between the two paths.

The destructor keeps its current shape. It still sets any pending exception aside with `SavedError` and reports a failed release as unraisable under the redirect_pylog qualname. If getting `_lock` fails, the constructor fails before anything is acquired, as it does today when `_acquireLock` fails.

A test should redirect logging on 3.13 and also on an older version. It should then check that the lock is not held afterwards, for example that another thread can take `logging._lock`.